CFIND's bisection calls FCC twice on every pass, once at the midpoint and once again at the lower end, even when the lower end has not moved. It should do half the work, because this runs often, and every result it returns must stay exactly the same.

Right now the loop in CFIND runs up to 50 passes. Each pass works out M, then calls FCC at LO and again at M, and keeps the half where the sign changes. FCC(K1, K2, K3, LO) only changes when LO changes. LO only moves when FLO * FM > 0, and then it moves to M, whose FCC value is FM, already in hand. So I can call FCC at LO once before the loop, and set FLO = FM in the same branch that sets LO = M. When the else branch moves HI, FLO stays correct. That gives one call per pass instead of two.

I don't want to cache FHI or rework the loop any further, because the sign test only needs the lower end. The results stay bit-for-bit the same because FCC is a pure function of its float arguments, so the value kept is the one a fresh call would give. This probably holds, but I still need to check that FCC reads no state that changes. A test should pin C for a spread of inputs against the values the current code gives, including cases where LO never moves.